The HTTP client can only send GET requests with no body, because the method is hard-coded and the content length is always zero. To reserve watch-list matches with a recorder, and to talk to a tuner server, we need to send requests with another method and a JSON body. Those calls must carry the right content type and content length, while plain guide fetches keep working exactly as they do now.

Right now `buildRequest` starts every request head with the literal "GET ". `transact` sets "Content-Length" to "0" before its attempts, and `attempt` writes only the head. The client has no way to carry a method or a body. The recorder client probably builds on this client to POST a reservation. I am adding a method and a body as client state, defaulting to GET with no body, and setting them through one call. That call also manages the "content-type" header: it is set to application/json when a body is given and erased when the body is empty. This way a client reused for a GET after a POST does not send a stale content type.

The head starts with the stored method. The content length becomes the body's size. Each attempt appends the body to the head and sends them in one write, so a retried or resumed attempt resends the body too. The content length is set in `transact` rather than in `setMethod`, because `transact` currently assigns it on every transfer. A test should check three things. First, a default client still sends "GET" with "Content-Length: 0" and no content type. Second, a POST with JSON sends the method, the body, the exact length and the content type. Third, switching back to a bodiless GET drops the content type.